Several dialogs still set up their window-level close actions (F7 "Fechar" and Esc "Fecha Janela" in Tf_condicional, and similar Esc actions elsewhere) by hand: create, set shortcut, add to the window, connect. Other actions in the same dialogs already go through the shared window-action helper. These closing actions should be built the same way, so that behaviour and upkeep stay consistent.

In Tf_condicional::montarAcoes, ac_cancelar and ac_CancelarEsc are each built in four steps. The code creates a named QAction, sets the shortcut (F7 or Escape), adds the action to the dialog, and connects triggered to QDialog::accept. The sibling dialogs already use platform::ui::windowAction for actions like ac_devolver and ac_gravar, and it takes the object name, text, key and a callable. So I'll fold both close actions into that call, each with a lambda that calls accept(). Both keep accept, not reject, because that is what they do today. I'm not changing behaviour here.

The object names and texts stay the same. btFechar still connects its clicked signal to ac_cancelar's trigger, so the helper must still return the QAction*. The same swap applies in the devolution filter, the extorno dialog and the no-origin return dialog. Each keeps its current slot: reject, or guard-wrapped reject where it had that. A test should check that F7 and Esc still close Tf_condicional with an accepted result. It should also check that the btFechar click still fires ac_cancelar and that the actions keep their object names.